A ledger window can only tick its channels from heat-system formulas read live from the meter. When the link is closed, a month read back from the store opens a ledger with nothing to go on, and the user has to rebuild the scheme by hand. The formulas read for a meter should be kept alongside its records, one set per heat system. With no link, a stored month's ledger should then open with the same channels ticked as it had when read live, for every heat system that was read. Systems never read stay with the user, with a clear note saying so. The meter must not be contacted.

Today the archives tab reads either from the meter or, through a new source chooser, from records already in the store. The ledger window's scheme state depends only on the link. The existing parameterised rows show "Нет соединения" when no link is open. So a stored month opened offline has the right rows but no way of knowing which channels each heat system sums. The store test I am writing alongside expects the store to keep one formula row per meter and heat system, and a later read replaces it. That gives the ledger window something to look up by serial and system number.

When the records come from the store, the window should take the serial of the chosen stored meter, here 67881, rather than asking the meter. For each heat system it should ask the store for that meter's formulas. If formulas are found, it ticks the channels and says they come from those kept in the store ("сохраненных в хранилище"). If none are found, it ticks nothing and says they are not kept there ("не сохранены в хранилище"), leaving the choice to the user. I prefer this to keeping formulas only in memory for the session, because the point is a ledger made after the link is gone. It may even be a later run, and the store test already reopens the store to check that formulas persist.

Edge cases: the store may never have been read for one system while it has the others. A missing row must not count as an error, and the store test checks that. Switching systems inside the window must re-read the formulas per system rather than reuse the first one's.

The test reads March over the link and opens the report. It switches to the second system and confirms channels 3 and 4 are ticked, then closes. Next it closes the link and sets config::flag_connection to 0 and return_code to -1. It clears the sim log, picks the stored meter as the source and reads the archive, expecting 32 records. Reopening the report should show serial 67881 and channels 1 and 2 with the stored-state label, with rows matching expected(1, {1, 2}). System two should give 3 and 4 with matching rows. System three should give nothing and the "not kept" label. Along the way the sim log stays empty and no message box appears.